On a new installation the company record starts out blank. The company window only shows the company's name and never lets anyone type it, so the name that heads every printed invoice and purchase order stays empty. Nothing on a first start asks for it. The first start should ask for the company's name on the same screen where the supervisor account is created. The name should be required and have a sensible length limit. It should be written to the company record once the supervisor logs in. Installations whose company already has a name should not be asked again.

Today `askLogin` checks `store.hasUsers`. When nobody exists it opens a `FirstUserDialog` that asks for a user name and the password twice, and the finished signal passes `handle()` to `done`. The dialog knows nothing about the company. The company window shows the name read-only, so a fresh installation has no place in the program to enter it. The first-user screen is the natural place, because it appears exactly once, when the installation is new.

I don't want the login code to know about company records or the data context. So `askLogin` gets an optional callback that receives the typed name. It defaults to empty, so existing callers are unaffected. The dialog gets a flag for whether to show the company field, and the flag is true exactly when the callback is given. That lets the caller decide when to ask, probably by checking whether the company's name is still blank. Writing the record stays with the caller, and it probably has to wait until the admitted installation has its company record. When the field is shown it gets object name "COMPANYNAME" so tests can find it. It is placed above the user name, capped at 35 characters through a public constant, and two sentences, the second about invoices and purchase orders, are put in front of the intro text. Otherwise the company field stays null and `companyName()` returns an empty string.

For edge cases, `accept` refuses an empty or blank-only name before the user-name check, with the message "Please type your company's name." and focus on the field. The name is trimmed. If the dialog is cancelled, the handle is 0, so the callback must not fire. I call the callback only for a nonzero handle and before `done`, so the name is already stored when `done` runs.

Tests should cover these things. A fresh start shows the field and saves the typed name into company record 1. The password rules still apply when a company name is typed. The test helper should type the company only when the field is present. Ideally a test also shows that a company that already has a name isn't asked again.